When a scan's depth window holds too few rows, the engine fails with a bare "IERR=1". The user gets no hint of what went wrong or how much more depth is needed. Before the engine runs, the driver should say how many rows the window holds, how many a run needs, and what that minimum is in metres at the scan's depth step.

Today the driver fills the run record and calls the engine whatever the window size. A short window then fails on the engine's grid and is reported only as error 1. The minimum comes from the engine's own filler geometry, so I'll define it once in the driver, as `least_window_rows()`, built from `kFillerRows` (4 × half of it, plus 1, which gives 401). Right after `fill_run_record`, I'll compare `window.NDEPTH` against it. If the window is short, I'll print the message on standard error, giving the metres as (least − 1) × step. I'll still let the engine run and report its own error, so the report on standard output stays as it is.

That message now reaches standard error in runs where nothing did before. So RunControl tests that shared one stream, or expected an empty error stream, need updating. The key test runs the real engine at one row below the minimum and at the minimum. It should get error 1 for the first and 0 for the second, which pins the driver's number to the engine's actual need.